When loading the planet pictures, a folder sitting where a picture should be is reported as "File not found". A picture file without read permission is reported as a damaged picture. Both cases should be reported as a file access error, because the file exists but cannot be opened. Other pictures should still load.

At the moment `Load_Images` checks `QFileInfo(path).isFile()`, so a directory with the picture's name fails that check and gets the "File not found" box. A file that exists but cannot be read goes on to `QImageReader(path)`. The reader opens the file itself, and when the open fails it reports the failure as not found rather than as `DeviceError`. So my `reader.error()` test picks `invalid_picture_error` instead of `file_access_error`. I could try to map more reader error codes, but the reader's own open merges these cases. Instead I check only `QFileInfo::exists`, open a `QFile` myself, and hand the device to the reader. A null image then means a file access error if the file never opened, and an invalid picture otherwise.

The test should put a folder in jupiter.gif's place and expect error 75 for it. A folder cannot be opened even by root. Where the process is not root, the test should also strip permissions from pluto.gif and expect a second error 75. Those pictures stay empty, while the missing and damaged cases keep their existing messages.